After the greedy walk, the faceted rigid-surface search widens its candidate set. It adds the facets at the nodes of every candidate that may come within reach of the point, so a closest point on a long thin facet, or where the surface bends toward the point, is not missed. The other surface search stops at the walk's end and can miss such facets. Both searches should widen the candidates the same way, with one shared implementation rather than two copies.

Today spreadWithin is local to this file. It loops over the candidates, including ones it adds along the way. It skips a candidate when its bound, its stamped plane reach or its settled near distance exceeds the reach. Otherwise it reads up to nine node slots from the facet's column, starting at index 7. Each valid node not yet marked as gathered, keyed by n minus s.offset, has its facets added through gatherFacetsAt. It returns the index of the first new candidate, and the caller sorts and examines from there. The cause of the gap is that the other search has nothing like this. Its walk gathers facets inline, and its examination loop always starts at zero with a fixed cut-off.

I am moving the loop into zmx::contact as a generic spreadWithin. It takes a predicate that says whether candidate i may come within reach, and a callback that gathers a node's facets and returns false on a failed lookup. I chose callbacks over a shared Search type because the two surfaces reach their reach data and facet lookups differently. Here the predicate keeps the same three conditions, and the callback always returns true, since this file's gatherFacetsAt does not report failure. The shared helper must still check that a node is valid and mark it gathered with the right key for each surface. This file uses an offset and the other uses s.entry, so that mapping needs a look.

The other search needs its own gatherFacetsAt. Its walk must mark each visited node as gathered so the spread does not revisit it. Its examination must become callable from a given first index, with best and the cut-off recomputed from the current dmin. Tests should pin down that the faceted search results stay unchanged. They should also check that the other search now finds a closest point on a facet that lacks the walk's final node, and that a failed lookup during spreading is still reported as a failure.